The letter broadcast can be started only from the main window and always uses the workstation's own settings. The system administration window should also answer the main window's Broadcast command. There a caller must be able to supply different settings, such as other ports or another certificate. Afterwards the window's letter list should show only what is still waiting.

Today runLetterBroadcast takes only the window, the store and a save callback. Inside, it builds the BroadcastService with BroadcastSettings::fromWorkstation(), so no caller can run a broadcast with other ports or another certificate. The system admin host needs exactly that: it reads its settings from a source it is given, falling back to the workstation's. I am adding an overload that takes the settings and leaving the old signature in place. The old one simply forwards fromWorkstation(), so existing callers behave as before and nothing has to be converted at once. The header now includes BroadcastSettings.h because the new parameter is a const reference to that type.

On the admin side, installSystemAdmin gains a store-taking form. It wires the host for broadcasting and enables the command according to broadcastAllowed(store). The main window factory switches to that form. The form has to commit its editors first and renew its transaction afterwards, since the marks are written in other transactions. A test should check that the settings passed in reach the service, and that the three-argument call still uses the workstation settings.